Checkpoints do not survive crashes reliably. A checkpoint is rewritten in place, so a crash during the save can leave a truncated file under the checkpoint's own name. Before the older checkpoint goes, the code calls a machine-wide sync() that is heavy and reports no errors. No directory entry is ever synced either. After a crash there should be either no checkpoint of that name or a complete one, and every number file it names should already be on the device. A failed sync must end the run. Separately, a raw write should leave the caller's buffer untouched, so that other threads can read it during the write.

Today pi_save_state opens the checkpoint path with O_TRUNC, writes the text, fsyncs and closes the descriptor, and then calls sync() so that the number files it names reach the disk before the older checkpoint is dropped. The truncate-and-write window is the real hazard: a crash there destroys the file the user would restart from. sync() papers over the named files, but it flushes every filesystem, returns nothing useful, and still never makes the new directory entry durable.

The plan is to write the whole text under "path.tmp", fsync it, rename it over the real name, and then fsync the containing directory. Rename is the one step that swaps a complete file in atomically, and the directory fsync makes that swap durable. For the named files, I sync each one individually, and only when it first enters a checkpoint. Files carried over through kept_sums were synced when they were first named, so I skip them. This needs two small library entry points declared here: one syncs a file by path, and one syncs the directory holding a path. Both end the run on failure, matching the file's existing rule that I/O failure calls mp_fail. The temporary file is registered with mp_workfile_add so it is cleaned up on failure, and it is dropped after the rename. Errors name the checkpoint path, because that is the file the user will look for.

While I am in the raw-write contract, I also want to remove the rule that a raw write rearranges buf and restores it. That rule forbids concurrent readers and forces a non-const signature. I want mp_pwrite to take a const buffer, and the comments on mpt_write and mp_pwrite to say a write never changes buf. The implementation then has to handle misalignment without touching the caller's memory, probably by going through the bounce block. That part still needs a careful look.

There are edge cases. The temporary file is opened with O_EXCL, so a stale ".tmp" left by an earlier crash probably makes the save fail; the restart path needs checking. A close that returns EINTR should not be treated as fatal. Tests should cover these points:
- An unaligned raw write leaves buf byte-identical.
- Killing the run between the write and the rename leaves the old checkpoint intact.
- A sync failure ends the run with the checkpoint path in the message.